The side channel widget mixes naming styles: its stay-on signal, in-state query and slide-timer accessor use capitalised names, while Qt members such as width() and isChecked() are lower camel case. Callers and tests should be able to use consistent lower-camel names for these members.

In TsuiSideChannel, setStayOn emits StayOnChanged, and pinButtonClick, barHovered and barClicked all call IsIn() to decide whether to arm hideTimer_ or pop the channel out. The tests also reach the slide timer through SlideTimer(). These capitalised members sit next to Qt-style calls like setStayOn, popOut and isChecked, so the public surface is inconsistent. I am renaming them to stayOnChanged, isIn and slideTimer, probably in the header as well. Behaviour stays identical. The conditions, such as !pressed && !isIn() and the popupMode_ checks, are left exactly as they are.

Because stayOnChanged is a signal, every connect, the declaration in the header and any string-based SIGNAL() use has to follow, or string-based connections will fail quietly at runtime and pointer-based ones will fail to compile. That still needs a search across the project. Other capitalised names such as FullWidth, PinButton and EnableTimer stay as they are for now. The tests switch to the new names, and the QSignalSpy on stayOnChanged confirms the signal still fires when setStayOn(true) is called.